The card file is gaining a free-text search index over the contact table, kept in step by triggers. When the contact table is converted by being rebuilt, renamed and re-indexed, the index and its triggers are left behind, so searches after a conversion miss or mis-find cards. A converted file has to keep a working, filled search index.

Today convertTable builds a temporary table, copies the rows into it, renames it over the old name, and then runs createIndexSql and ensureKeyIndex. Dropping the old table also drops its triggers, and those triggers are what keep the search index in step with the cards. The index itself is contentless, so its entries would no longer match the new rows. The rebuild therefore has to reset the index afterwards. Only the contact table matters here, so I check the def against mustfirmadata() by address, and only when hasCardSearchIndex reports that the file already has the index. In that case buildCardSearchIndex creates the triggers again and refills from the rows, inside the caller's transaction. Files without the index stay as they are.

That rebuild may run on a file whose secondary indexes partly survive, and createIndexSql may meet indexes that already exist. I make its statements use IF NOT EXISTS so that running them twice is harmless. A test should convert the contact table of a file that has the index, then check that searching still finds the cards and that later edits still update the index.